The transport and protocol sources under the NPA filter do not share one formatting style. Some files attach the pointer and reference marker to the type (Data* packet), others bind it to the name. Function braces sometimes sit on the signature line and sometimes on their own line. Namespace-closing comments are spaced in different ways, and a few long expressions run past the line length that is used elsewhere. The wanted result is that these files follow the project's one clang-format style, so diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

The NPABiDiProtocol source builds a timestamped network header in addNetworkHeader, runs the exchange in doRequest and acknowledges reply datagrams in processResponse. Today it writes pointers and references type-side (Connection* conn, Data& response, const unsigned char* bytes). It closes its anonymous namespace with a single-space comment. The millis computation breaks after the equals sign. The sibling files for NPAProtocol, SNMPProtocol, Protocol and Connection drift the same way. The SNMP and Protocol sources also put opening braces on the signature line. The cause is not a logic defect. These files were written or edited without the formatter agreeing on them.

I want to run the shared clang-format configuration across all of them, not hand-edit the offending lines. Hand edits would fix today's drift and let it creep back. Formatting with one tool makes the result reproducible, and a later pass should be a no-op. In this file that means binding the marker to the name (Data *packet), putting two spaces before the namespace-closing comment, and splitting the millis expression at the plus operator so each cast term sits on its own aligned line. The header array keeps its one-element-per-line layout. Brace placement here already matches, so I leave it.

The edges to watch are the spots where reformatting could alter meaning. The millis expression must keep the same operand order and casts, and a rewrap touches only whitespace. The stamp masking and byte shifts stay unchanged. The headers that declare these methods need the same pointer style so declarations and definitions read alike. The override keywords and the constants such as NPA_PORT and MAX_REPLY_BYTES stay as they are.

No behaviour test is needed beyond the existing suite passing unchanged. What should be pinned down is that the formatter's check mode reports no differences for these files afterward. The build should also produce the same object code, or at least the same test results. If the project has a format check in CI, these files should be included in it, which still needs a look.